The active-set solver keeps its own triangular solve and its own copy of a vector update inside the class. That makes it hard to reuse elsewhere, and it cannot be tested on its own. The shared column-factor header should also offer a back solve, a forward solve for two right-hand sides that gives the same bits as two single solves, a rank-one update and downdate of a Cholesky factor that refuses a downdate that loses curvature, and grouped dot products that match lane_dot bit for bit.

Today ActiveSet::forward_solve walks the factor by columns. It divides each entry by its pivot, optionally subtracts the square from sum_sq, and updates the entries below with a file-local axpy. The loop is sound, but it is private to the solver, and so is axpy. I want the solver to use one shared routine taking (L, ld, q, z, sum_sq) with sum_sq defaulting to null, so the member becomes a thin call over chol_ and n_ and the local axpy goes away. The linalg side probably already has an axpy-like helper, but that needs a look before I rely on it.

The paired forward solve must not be a separate algorithm with different rounding. Each entry has to subtract its terms in index order, exactly as the single solve does, so two calls and one paired call agree bit for bit. The only gain is reading L once. The same goes for lane_dots: each of the four columns keeps lane_dot's eight lanes and its pairwise reduction, then the tail. Handling four at a time just shares the loads of x, and any leftover columns must still give lane_dot's bits. For the rank-one update I use the classical rotations, O(q^2), with x overwritten. A downdate is refused when a pivot squared is not above the floor; I test !(r2 > floor) so a NaN is refused too. L is then left part-updated and the caller re-factors, which the header comment must say.

Tests should check the update and downdate against the changed matrix and a return to the original. They should check that a downdate larger than the first pivot is refused. Finally, they should check with memcmp that the paired solves and grouped dots match the single forms, and that the back solve inverts L^T.